The real-X test tier starts Xvfb with key auto-repeat effectively switched off, so a held key never repeats however slow the machine is. That protects most tests, but it means cases about holding a key down cannot be exercised at all. We want a way to run those cases on a server that repeats held keys as servers normally do, chosen when the test binary starts (through the BRENVALTIQUE_REALX_KEY_REPEAT environment variable). Tests should be able to ask which kind of server they run on. The tier also needs to start helper programs beside the tests, such as an accessibility session bus, that never outlive the test process.

Today StartServer always launches Xvfb with -ardelay and -arinterval set to 30000, which pushes auto-repeat so far out that it never fires. Spawn forks a child, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if the parent already died before the prctl took effect. That hard SIGKILL is fine for Xvfb and openbox. It is wrong for a helper that has children of its own, because a killed process cannot pass the end on to them and they would be orphaned.

I'll give StartServer a keyRepeat flag that defaults to false, so existing callers keep the no-repeat server. I'll build the Xvfb argument vector and append the ardelay/arinterval pair only when repeat is off. I'll store the choice in a file-local flag behind ServerRepeatsKeys(), so a held-key test can skip, or change what it expects, when the server does not repeat. I could have let tests turn repeat on and off at runtime through an X request, but a separate server process chosen by environment keeps the common runs unchanged and keeps the held-key runs isolated from the other tests.

Spawn gets a deathSignal parameter that defaults to SIGKILL, so the Xvfb call stays as it is. I'll expose it as SpawnChild with the signal passed explicitly, so a bus daemon can get SIGTERM and clean up its own children. StopChild wraps the existing Stop, which the header describes as asking first, then forcing, and leaving the pid at 0. PrivateFolder() returns privateDir, so helpers can put their logs and sockets under the same private XDG folders. It is only meaningful after StartServer has succeeded.

Main then has to read the environment variable and start the session bus after the server but before RuntimeInit. It must call StopAccessibility on each failure path past that point and at exit, before StopServer. Those functions live in the AtSpi code, which still needs writing and a check. Tests should pin two things: with the variable unset, a held key produces a single press, and ServerRepeatsKeys() is false; with it set, a held key repeats. A spawned helper should also die when the test process is killed.